Saving a recording or exporting a MIDI file into a very deep folder is not reliable today. The replacement normally writes to a temporary file beside the target and then swaps it in. When the usual temporary name would make the path too long, the save should still go through a new file under a shorter temporary name, never by rewriting the existing file where it is. If no temporary name fits at all, the save should fail with the usual "cannot create file" message, and the earlier file should stay untouched. This matters because a failure partway through must never destroy the user's existing file.

The existing `SafeReplacement` test covers only a short folder. It checks that the temporary file is made in the target's own folder and that no temporary file is left behind. Nothing covers a folder so deep that the usual temporary name pushes the path past what the system accepts. In that corner the writer probably falls back to opening the target and rewriting it in place. If that write fails halfway, the old content is gone. Both `WriteRecordingFile` and `ExportMidiFile` should go through the same replacement, so they should behave the same here.

The rule I want is simple. Look for a shorter temporary name of the `~qf<n>.tmp` form in the target's own folder, skipping any names that already exist there. If one fits, write the new content into it and then move it over the target. If none fits, refuse.

I do not want a fallback to a temporary folder elsewhere. A move across volumes is not a plain rename, and the existing test already insists on the file's own folder. Writing in place when the name is too long is exactly the behaviour I am trying to rule out. On refusal, `WriteRecordingFile` should return the same "不能创建文件%s." format it uses for any creation failure, and `ExportMidiFile` should return something other than 1.

Edge cases come from the numbering and the length. Existing `~qf0.tmp` to `~qf9.tmp` files must be skipped and left alone, which pushes the choice to a two-digit number and one more character. For a target such as "a" in a folder of 258 characters, even a two-letter name does not fit, so the call must fail cleanly. I need to check the character counts in the case comments against the real limit the writer uses, so that each case sits on the side of the boundary its `fits` flag claims.

The test builds a folder of an exact length under the system temp path and puts "the earlier file" at the target. It pre-creates the taken temporary names and records the target's file index through `GetFileInformationByHandle` before calling. On success, it expects the content to start with "RIFF" for a save or "MThd" for an export. It also expects the file index to differ, which shows the target was replaced by a new file rather than rewritten. On failure, it expects the old bytes unchanged and, for a save, the exact message. In every case, the folder's file list must equal what was there before, including the taken names and no leftover temporary file.

This needs small local helpers for reading bytes, writing bytes, reading a file's identity and listing a folder, plus includes for `<algorithm>`, `<cstring>` and the MIDI export header. Creating directories this deep may depend on how the project opens long paths, so the test asserts the directory creation to make that problem show clearly if it happens. The header comment at the top of the file should also mention the deep-folder case.